The file-system abstraction has no way to set the permission bits of a file that is already open. Callers that write a file and want it to keep the original's mode have to go around the interface. We want mode-setting inside the abstraction, so fakes can observe it and existing fakes keep working.

Today IFileSystem offers Close, Rename and Remove on open descriptors and paths, but nothing that changes permissions. FileStat already carries a mode, so a caller can read the mode but cannot apply it through the interface. A write-temp-then-rename flow would then give the temp file default permissions. I want an fd-based call that wraps fchmod. Using the descriptor rather than a path means the mode goes onto the file just written, not onto whatever the path resolves to at that moment. It returns errno or 0, the same as the other calls.

Every other virtual member is pure virtual, but making this one pure would break every test fake already written against the interface. So I give it a default body that does the real fchmod. I place that body next to Default() in the POSIX implementation file. The cost is that an old fake silently touches the real disk if it is handed a real fd. Fakes that care should override it.

Tests should check two things. A fake that does not override SetMode still compiles. The default implementation really changes the mode of an open temp file and returns an errno, such as EBADF, for a bad fd. While I am in the header I also realign the DirEntry comments.